Little-endian loads and stores are spelled several different ways across the code and its tests: GetU32, GetLe32, LoadLe32, PutLeI32, and local PutU32/PutU16 helpers. Everything should read and write these fields through the one shared platform helper, so the byte-order code lives in one place and is not duplicated.

In this zip packing test, the deflated-bytes check reads the 32-bit value at offset 14 of the packed output with GetU32 and compares it to kLocalSignature. That is one of several ad-hoc little-endian readers. Elsewhere the framework file has its own anonymous-namespace PutU32, PutU16 and GetU32, and the stream and password tests use GetLe32, GetLeI32, PutLe32 and bare LoadLe32/StoreLe32. I want every caller on the shared helpers in platform/little_endian.h, so I include that header here and call platform::LoadLe32 on the same pointer and offset. GetU32 probably comes from a test-support or format header, so I still need to check whether anything else uses it before it can go.

This is a rename only. The offset, the reinterpret_cast to const uint8_t*, and the expected constant all stay the same, and the hex check on the deflated bytes does not change. The test should therefore pass exactly as before.